In the herb details panel, screen readers announce the Pinyin and Latin heading labels as "Pinyin name" and "Latin name" instead of the herb's actual name. Names stored in the database can also be rendered as rich-text markup. Herb names should be read aloud and always shown as plain text.

Today m_pinyin and m_latin in HerbDetailsPanel have a fixed accessible name, "Pinyin name" and "Latin name". An explicit accessible name overrides the label's text, so a screen reader says "Pinyin name" and never the herb itself. I want the text to be the name that gets read, with the role of each label as secondary information. Moving the strings to setAccessibleDescription does that: the label's own text becomes the name, and the description still says which heading it is. Both labels also use QLabel's default text format, Qt::AutoText. If a stored name looks like HTML it would be rendered, so I set Qt::PlainText on each.

The same two fixes probably belong on the formula window's heading label, m_name, and plain text on message boxes fits with them. A test should load a herb whose stored name contains markup. It should check that the label shows the literal string and that the accessible description is "Pinyin name" or "Latin name" while no fixed accessible name is set.